Reading one partition of a file returns that byte range in a single buffer: the whole range is loaded up front, or the file is mapped when it is large. Partitions should be read incrementally, as the rest of input reading now is, so memory stays bounded. A file that shrinks while it is being read should get the same "changed since it was partitioned" error it gets when opened.

Today load_file_range opens the path, checks the FileIdentity and that the range lies inside the file, and returns the range as InputBytes. A whole file at or above kMapThreshold is mmapped, so a max_rows read touches only the pages it needs. I am replacing it with open_file_part, which returns a ByteReader. The caller can then read the partition in pieces the way it reads anything that comes from open_byte_reader. That way the whole partition never has to sit in memory. It also means the mapping special case can go, because a streaming reader already stops early without it. The header now needs ByteReader and std::unique_ptr instead of input/load.hpp. The comment on identify_file should refer to InputFile::open, since that is where the error behaviour now lives.

For a plain file, the implementation is a PartReader that holds the descriptor released from OpenFile and preads at offset plus the bytes already read, clamped to size. EINTR is retried. A read that returns 0 before the range is done means the file shrank after it was opened, so that becomes the "changed since it was partitioned" Value error. That is why the doc comment says the error can come when the file is opened or later, when it turns out shorter. The same comment says a compressed file is read whole and decompressed, as open_byte_reader reads it; how the offset and size apply to such a file still needs checking. Tests should pin down several things: the exact bytes of a mid-file range; that file_position advances as reading goes on; the identity mismatch error; the out-of-range error; and a file truncated after it is opened, which should give the shorter-file error.